The simulated USB bus used in tests can't reproduce two failures that the real driver can: a bulk write that stalls until its timeout and then fails, and a device handle that refuses to close. Because of that, the error paths in the device interface and the USB transport go untested, such as the "Failed to close handle to driver." error and how write timeouts are reported. Tests need to be able to trigger each of these on a chosen simulated device.

Right now the simulated `Device::BulkOut` on the box bus ignores its timeout argument. On a box endpoint (0x01 or 0x02) it always reports every byte as written, unless the device is gone or isn't a box. `Close()` returns void and only sets `closed_`. The device interface is changing so that `Close()` throws `UsbInterfaceError` when the underlying device's `Close()` returns false. It is also gaining `BulkWrite`, which passes an endpoint timeout down, so the simulator needs to be able to produce both of these outcomes.

I'll add two per-box flags next to the existing fault switches such as `failResets` and `hangNextRead`, each with a setter on `UsbBoxBus`. `stallNextWrite` is one-shot, matching `hangNextRead`. `BulkOut` clears it, sleeps for the full `timeoutMs` on `vel::ProcessClock()`, and records `UsbResult::Timeout`. Sleeping on the process clock, instead of returning Timeout straight away, lets a test check that the timeout passed in really is the endpoint timeout. That check only works if the process clock is simulated in tests, which I still need to confirm. `failCloses` is a persistent boolean, like `failResets`, so a test can turn it on and off again.

`Close()` now returns bool. It still marks the handle closed, because the interface drops its device regardless of the result. It reports failure only when the box is still present and `failCloses` is set, so closing a device that has been unplugged doesn't raise a spurious error. Every other `UsbDevice` implementation and the base interface need the same signature change. Tests should check the error text from a refused close, that the object ends up not open, and that a second close does nothing.